Search threads have no link to the search they belong to. Each thread should be able to read its search's shared state. Only the main thread should be able to modify it (root lines, time budgets, depth), so that helper threads cannot alter shared search data by accident.

Right now the Fil struct derives from FilEvaluation and carries only per-thread state: rech, compteurs, sel and the rest. Nothing in it points back to the Recherche that owns it. Any code that needs the search from inside a thread has to reach it some other way, and no rule says which thread may write to it. I want the main thread to keep writing the root's lines, budgets and depth, and helpers to only read. I will give every Fil a const Recherche reference, plus a non-const Recherche pointer that is set only for the main thread and stays null on a helper. The two constructors encode this. The explicit one takes a mutable Recherche. The helper one takes a const Recherche and a thread number. With that in place the compiler rejects writes from helpers, and code can test whether recherche_principale is null to tell the main thread from a helper.

Recherche is only forward-declared here, so I can hold a reference and a pointer to it without including its definition. Fil now has a reference member, so it loses default construction and assignment. That means every place that creates a Fil probably needs updating to pass the search, and helpers also pass their number. I still need to check where numero is declared and what default it gets for the main thread. A test should check that the main thread's pointer equals the address of its search, that a helper's pointer is null, and that both threads' references point to the same Recherche.